Writers that stamp a time into their output (EFF files, JPEG headers, frame images from the layout manager) use the local system clock whenever the caller passes no clock. Tests therefore cannot produce output that repeats byte for byte. There should be a process-wide way to make these writers use a fixed clock, with the system clock still the default.

Today, CEFFFile and CJpegEncoder take a CEffClock reference that defaults to SystemEffClock(). CLayoutManager::RenderStringItems also falls back to SystemEffClock() when m_frameImageClock is null. A test can pass a clock to each constructor it builds, but writers built deeper inside other code still read local time, so their output changes from one run to the next. I will add a process-wide default clock that holds an optional installed pointer and returns SystemEffClock() when that pointer is null. The three fallback sites then switch to DefaultEffClock(). Installing a clock in one place is better than threading a clock parameter through every caller.

The pointer is a std::atomic so that installing and reading it from different threads is not a data race. It stores only a pointer, so the installed clock must outlive every writer that uses it. The header comment should say so, and should note that null restores the system clock. Writers keep a reference taken at construction, which means a later swap does not affect writers that already exist. A test should install a fixed clock, write the same content twice and compare the bytes. It should also check that DefaultEffClock() returns the system clock again after null is installed.